Choosing a server connection in the program stores it without checking that the schema on the server fits the program. A wrong or half-built schema is only discovered later, when tables fail to open. The only place that compares a schema with the program's tables is the command line's `server check`. The program should make the same comparison when a connection is chosen. It should keep the connection only when the schema matches, and otherwise name the first differences. Both places must apply exactly the same rules, so their verdicts cannot drift apart.

Today `runServerCheck` does the whole comparison itself. It reads `engine::server::schemaTables(connection)` and looks up each server table with `storage::findTable(name + ".dbf")`. It compares columns through the local helpers `sameField` and `columnsState`. A number column must be as wide as `engine::decimalFieldWidth` gives for the declared DECIMAL(p,s), and names are compared case-insensitively. Afterwards it walks `storage::permanentTables()` to report declared tables that have no server table as "missing". A table the program does not declare gets the state "not a table of the program", but it does not make `matches` false. Only a mismatch in a declared table or a missing table does that.

The server-path chooser needs the same verdict before it writes SERVER into the registry. I should not copy these helpers into storage. Two copies of the width rule and the missing-table rule would drift. So the logic moves into the storage layer as `storage::checkServerSchema(connection)`, returning a `ServerSchemaCheck`. That result carries the schema name, a `matches` flag, and one entry per table with name, rows, `rowOrder` and a state string. The chooser also needs a short list of differences, which the check offers through `differences()`. The command line then only prints. The includes for `ascii_case`, `maintenance`, `schema`, `<algorithm>` and `<cctype>`, plus the anonymous namespace with `tableNameOf`, go away from this file.

The output of `server check` should stay recognisable. Missing tables used to print as name, empty rows column, "missing". In the shared result they become ordinary entries. I will print the row count only when `rows >= 0`, so a missing table, which probably carries a negative count, still leaves that column empty. The state text for it must still read "missing". I need a look at whether the shared check sets `rowOrder` for missing entries. Otherwise the loop would append the "rows in no kept order" note to a table that does not exist. The closing sentence now takes the schema from `check.schema` instead of `connection.schema()`; both should name the same schema. The file listing and the `--against` comparison keep using the connection as before.

On the chooser side, the check must run only after confirming `schemaExists()`. An absent schema should give a clear message rather than a list of every table as missing. Connection errors are caught as `engine::Error`. The message shows the connection string only when it cannot be parsed. It goes through `serverDescription`, which prefers host:port/database plus schema. It falls back to the string with any password masked. Only the first five differences are shown, with a count of the rest, pointing the user to `kadrela-cli server check` for the full list.

I keep the rule that extra server tables do not spoil a match. That rule now lives in `checkServerSchema`. Its `differences()` must likewise leave such tables out, or the chooser would show them as reasons for a failure that did not happen.

Tests should pin down several things. A column of the wrong DECIMAL width reports the same "column N is …, the program declares …" text. A declared table absent on the server yields a "missing" entry with an empty ROWS cell and a non-matching verdict. An extra table is reported but still matches. The chooser writes SERVER only when `matches` is true and leaves it unchanged on a missing schema, a connection error or any difference.